A dynamic body's animated textures and animated meshes do not move with it. Today only its static drawables follow the body, so any animation placed on a falling or swinging object stays where the level put it. The animations should track the body's position and rotation every frame, just as its drawables do.

The constructor already receives pointers to the world's animated texture and mesh lists, but it drops them unnamed. The body keeps only its drawables, so update() positions those and nothing else. It also returns early when there are no drawables, which means a body that carries only animations never gets a transform computed. The record probably already holds index lists, animatedTextures and animatedMeshes. I plan to keep a copy of those indices in the body, along with the two list pointers, and set the same transform on each referenced entry. I prefer this to having each animation look up its owning body, because update() already builds the matrix and already skips bodies that have not moved.

The early return must now also consider the two index lists. The lists may still be null while the world is being built, and an index might be out of range, so I skip those cases rather than assert. Storing pointers to the vectors means the vector objects themselves must not be moved after the bodies are built. That still needs a look in the world's build order. A test should check that moving a body moves an attached animated mesh or texture, including a body that has no drawables.